Whole-number inputs are checked two different ways. The server's command-line options accept a leading sign, so "--port +1337" gets through. The board's HTTP query parameters such as limit and offset accept ASCII digits alone. One program should not have two ideas of what a whole number is. Every place that reads a bounded whole number, on the command line or in a query, should follow the same strict rule: plain ASCII digits only, no sign, blanks, hex, fractions or other scripts' digits, and within the given bounds. Values that are too long for that rule should be refused rather than overflowing.

Today there are two private helpers, both called whole. The one in the server options parser calls QString::toLongLong with an ok flag and then checks the range. That parse takes a sign, so "+1337" passes. "-1" fails only because it falls below the lowest bound, and I suspect surrounding blanks may get through too. The one in the submission code is stricter. It refuses empty text and anything longer than 18 characters, requires every character to lie between '0' and '9', and only then converts the text and checks the range. The two copies have drifted apart, and that is the whole problem.

I will move the strict version into the shared core number-text module as wholeNumber, include it from both places, and delete both local copies. I keep the digits-only version rather than the toLongLong one, because toLongLong's leniency is exactly what lets signs through. The 18-character cap means any text that passes the check fits in a qint64 without overflow. The price is that a 19-digit value is refused even when it is below the qint64 maximum. That matters for --remove-id, which allows up to the qint64 maximum, so the limit should be pinned down in a test and not left to surprise anyone. All the call sites keep their bounds: port, web port, max-clients, max-per-peer, remove-id, top, and the API's limit and offset.

The tests for the new function should cover both bounds exactly and one step beyond each, leading zeros being accepted, and the 18-digit versus 19-digit edge. They should also cover text past 2^64, plus and minus signs, a blank before and after, empty text, a hex prefix, Arabic-Indic digits and a decimal fraction. The test reports a missing value as -1. That is fine here because every minus sign is refused, so no case needs -1 as a real answer.

The options test also needs a "port with a sign" row expecting the port error, since that is the change in behaviour users will notice. The board's place computation in BoardApi::top is being pulled out at the same time, but that is a separate strand with its own tests.